A program exported on its own is refused as an unsupported artifact. That is a compressed code stream with none of the 32 KiB of data a full ROM image carries before it. Compatibility level 1 should load such a code-only export as its program alone, starting from the usual fresh memory image. Level 0 and every other artifact should keep behaving exactly as they do now.

Right now decode_cartridge looks at the artifact in a fixed order. It checks for a PNG signature, then p8 text, then an artifact exactly kRomSize long, and anything else falls through to UnsupportedArtifact. A code-only export is shorter than a ROM and begins with a PXA or legacy compression mark, so it reaches that fallback. The decoder can't recognise it without being told, because the compatibility level lives in the bundle configuration. So I'm adding a defaulted DecodeOptions argument with a code_only_rom flag. Existing callers compile unchanged and keep level 0 behaviour. The bundle side maps level 1 to the flag, and it has to read the level before the configuration is validated.

The new check runs only after the exact-size ROM test, so full ROMs are never affected. Results get a new CodeOnlyRom kind. Tests should pin four things: a legacy stream decodes when the flag is asked for and is refused when it isn't, a PXA stream is refused without the flag, and plain bytes stay unsupported even with it. A corrupt stream should report CodeDecodeFailed, and the memory should equal new_memory_image().